While the "compare catalog to media" wait box is up, only the main form is disabled. Any other top-level windows the program has open stay usable, so the user can interact with them in the middle of a long comparison that pumps messages. Every window except the wait box should be blocked while the comparison runs. All of them should be re-enabled reliably on every exit path: normal completion, the user aborting, and an error thrown during the walk.

Today CompareClick disables only hwnd() with EnableWindow(FALSE). It then creates the CompareEngine and calls CompareToMedia inside an inner try. There are three separate re-enable calls: one in the EAbort handler, one in the std::exception handler, and one after success. The progress hook calls processMessages, so any other top-level window the program owns keeps responding while the walk runs. The manual pairing is also fragile. Any exception that the two catches do not match, or anything that throws before the inner try (building the engine, for example), leaves the main form disabled for good.

I'll use a scoped disabler from ui/WindowDisabler.h, built from wait.hwnd(), that disables the program's other windows and restores them when it goes out of scope. It can't be created until the wait box exists, so ShowWaitCompare has to move ahead of the hook and engine setup. I'll also widen the try to cover the whole wait scope. Declared after wait, the disabler is destroyed first, so windows are re-enabled before the wait form goes away and before ShowStatus and showError run. That matters: the error box must not come up over a still-disabled owner. The three EnableWindow calls go away, and each path only clears the status line. I still need to check how WindowDisabler enumerates windows, and that it doesn't re-enable a window that was already disabled.

Tests should check that after success, after an abort and after an exception, the main form and any other top-level windows are enabled again. They should also check that during the walk, only the wait box accepts input.